The schedule-window tests are longer and more fragile than they should be. Three tests each repeat the same block: build a schedule table, save it, then start the resident server without a window. The cell-editing test finds open editors in two different hand-written ways, presses Return and pumps the event loop to get the delegate to commit, and sets columns whose default value would already do. I want these tests shorter and easier to read. They should still check that edits reach the resident table, that closing the window saves any edit still in progress, and that the Edit menu items show only with the schedule panel.

Right now `DueSchedulesRunQuietlyOneMainWindowAtATime`, `HiddenScheduleWithoutFavouriteLeavesNoWindow` and `StartKorviShowsTheHiddenScheduleWindow` each open a scope and create a `KorviSchd` on `home.Ctrl()`. They add rows one at a time, assert `SaveLstData()`, and afterwards assert `server.Start(QString())`. This is setup, not the thing being tested. I plan to move it onto `Desk` as one call that takes the rows, stores them with `SetRows`, and returns whether saving and starting both worked. Each test then reduces to a single `ASSERT_TRUE` over the list of rows. `Desk` already owns `home` and `server`, so that is where the helper belongs, not in a free function. One consequence: the log-path local in the first test now gets computed after the server has started. It is only a string, so nothing changes.

The editing test has the same problem in a smaller form. `Choose` looks for the visible `QComboBox` among the viewport's children, because closed editors hang around hidden. At the end of the test the same loop is written out again for `QLineEdit`. Early in the test a bare `findChild<QLineEdit*>` is used, which only works because nothing has been closed yet. I will make this a template that sets the current index, calls `edit`, and returns the visible editor of the requested type. `Choose` and both name edits will go through it.

The first name edit currently depends on `QTest::keyClick(Return)` followed by `processEvents()`, because the delegate commits through a queued call. Opening the next cell's editor with `setCurrentIndex` should commit the open editor, since changing the current index is meant to do that. So I can drop the Return key and the extra event pumping, including the `processEvents()` at the end of `Choose`. The expected row still includes the new name, which tests that implicit commit directly and does not hide it behind a pumped loop. If a delegate does need the loop for its `activated` commit, the immediate `EXPECT_EQ` on `shared.Rows()` will catch it.

I also want to stop choosing values for columns whose defaults would already do. I will skip the hour and action columns, so the expected row reads "**" for the hour and "DL" for the action. Both must be what `NewRow()` holds in those positions, and I need to check that before relying on it. The other changes follow. I will compare with `Rows().value(i)` so that a missing row fails the test cleanly instead of crashing, which lets me drop several count checks that only guarded the `at()` calls. I will keep one `ASSERT_EQ(shared.Count(), 3)` after the delete steps. The `isVisible` check on the new-schedule action moves next to the check that it hides on `kDsInit`, so both halves of that rule sit together.

The last part, typing "夕刊" into row 2 and closing the main window while the editor is open, becomes part of the main test's story. I will fold its explanation into the header comment instead of keeping a separate inline comment.

What the tests must still guarantee: the text, choice and check edits land in the shared table. Copy puts the copied row after the selection. The menu item adds a row. Delete with nothing selected shows the warning text and removes nothing. Closing mid-edit writes the numbered files. The three server tests behave as before, now starting from rows stored by the helper.